In sanitizer builds, leaks in the app go unreported. The process ends through std::_Exit, or through exec when it relaunches, and both skip the leak check LeakSanitizer normally runs at exit. Leaks should still be reported, and fail the run, on every path the process ends by.

In main, the process first calls foundation::DispatchQueue::settleForExit(), which writes out what must last. It then either relaunches through startAgain or ends, and the comment says it ends without waiting on work or tearing down objects. If that end is std::_Exit or exec, LeakSanitizer's automatic check never runs. A sanitizer build then says nothing about leaks. I want the check made explicitly with __lsan_do_leak_check, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. The sanitizer header is included under the same guard.

The call goes right after settleForExit and before the relaunch branch, so both ways out are covered. A report ends the process, which also blocks a relaunch; that is what a leak should do. Live objects and dropped in-flight work are still reachable, so they count as held, not leaked. One thing needs checking: clang may not define __SANITIZE_ADDRESS__, and I probably need a __has_feature check too. A test should run a sanitizer build through both a plain exit and a relaunch and confirm a planted leak is reported.